Every Xvfb-backed GUI test fixture repeats the same boilerplate in SetUp and TearDown. Each one checks that the shared Xvfb world exists, skips or fails according to its reasons, creates a TScreen and a TApplication, and later tears them down. The MDI test and several other fixtures (skin, vector, text editor and specimen tests) each carry their own copy. I want this setup and teardown in one shared place that every such fixture uses, including the parameterised ones, so that the gating and lifetime rules stay consistent across tests.

Today MDIXvfb derives from ::testing::Test. Its SetUp asserts gWorld is non-null, calls GTEST_SKIP when SkipReason is set, asserts FailReason is empty, and then builds Scr and App before it loads the skin and menu. TearDown resets Menu, Images, App, Skin and finally Scr. The same lines sit in the other Xvfb fixtures. One of them is SpecimenOnScreen, which is a TestWithParam<int>. So any shared base has to be templated on the gtest base class, with plain ::testing::Test as the default. It also has to own the screen and application members.

GTEST_SKIP and ASSERT inside a helper SetUp only return from that helper. The derived SetUp must therefore check afterwards whether it may go on. A Ready() predicate does this, and the derived SetUp returns early when it is false. TearDown is different. MDIXvfb frees its skin after the application, because the application owns forms that use the skin. So I keep an explicit App.reset() before Skin.reset() and leave the rest to the base TearDown. That means App must stay accessible, probably as a protected member of the base. I will add a comment so nobody "simplifies" the order away.

The base TearDown probably still has to cope with the skipped case, where App and Scr are null. This needs a look when I write the header. A sanity test is simple: on a host without Xvfb the fixtures should skip, not crash. With Xvfb present, the existing MDI tests should pass unchanged.